The benchmark program only knows the portable, SSE2 and AVX2 split-and-convert kernels. Now that the temperature conversion also has AVX-512 and NEON kernels, the benchmark should time each kernel the current CPU can actually run, and only those. It should not register kernels the machine lacks. Its summary line should name the kernel in use. Today it only says whether AVX2 is in use, which is misleading on an AVX-512 machine or on AArch64. This matters because we want comparable per-kernel numbers on x86-64 and on ARM boxes alike.

Right now Register builds a fixed table of three split benchmarks, split/portable, split/sse2 and split/avx2. It registers all of them unconditionally, passing the kernel as the benchmark argument. After the run, main prints "AVX2 kernel in use" or "not available", depending on whether TempConversion::Best() equals Kernel::Avx2. The Kernel enum now has Avx512 and Neon as well. That means the summary reports "not available" on a machine whose best kernel is AVX-512 or NEON, which is wrong. The table also never times the two new kernels.

I'll extend the table with split/avx512 and split/neon. I'll gate each registration on TempConversion::Available, the same check the kernel tests already use to pick the kernels to run. That way an AArch64 build doesn't list SSE2 or AVX2, and an AVX2-only x86 box doesn't list AVX-512. I'd rather not register everything and skip inside BM_Split, because skipped entries would still clutter the output and the random-order repetitions. For the summary, I'll add a small KernelName switch over every enumerator and print the name of Best(), e.g. "AVX-512 kernel". The spellings should match the ones the tests use, so reports read the same. A switch without a default lets the compiler warn if another kernel is added later. The fallback "?" only covers out-of-range values.

The header comment at the top of the file should now say that only the kernels this CPU can run are timed. Edge case: on a platform where only the portable kernel is available, the split section shrinks to split/portable, and the summary says "portable kernel". I don't think the benchmark needs its own test. I'll check that a run on x86-64 and on AArch64 lists only the expected split entries.